All six collection types (Orders, Trades, Positions, SecurityPositions, SecuritiesOrders, SecuritiesTrades) are registered in one batch after every record class. Any binding in between that refers to a collection therefore meets an unregistered type. Each collection should be registered as soon as its element class is, with Python names unchanged.

Today one function, BindingCollections, calls BindMap for all six RecordMap types, and the module init calls it once after BindingSecuritiesTrade, with a comment saying it must come after the record classes. That keeps the element-before-map rule, but it also holds every map back until the end. Anything registered earlier, such as BindingAccount or BindingSecurityAccount, probably can't see a collection type yet. pybind11 builds signatures when a function is defined, so an unregistered return or argument type there likely shows up as a raw C++ name in docstrings. Order then depends on where one catch-all call sits.

I'm splitting it into six functions, BindingOrders through BindingSecuritiesTrades, each binding one map. The init calls each one right after its element class, which makes the dependency local. The declarations in the header need to match, and the old single declaration goes away. The Python class names stay exactly as before. A test should check that all six names still exist and iterate correctly. If the account classes do expose collections, it should also check that their docstrings name the Python collection types.